When the scanner is unplugged while the program is running, the serial link is just gone. Nothing on screen says so, and plugging the scanner back in does not bring it back. The operator has to reopen the port by hand. When opening fails at startup, the port caption stays empty, so nobody can tell which device was tried. The wanted outcome has four parts. A lost scanner is shown as lost and reconnects by itself once it is back, without a message box for every attempt. A failed open shows which device it tried. A port closed on purpose stays closed.

Today openScannerPort runs openOrRaise under m_errors.guarded and goes to the settings dialog on failure. It never sets a port caption in that case, so the caption stays empty. Once the port is open, nothing notices when it drops. closePort just closes it. To retry, I need to know two things: whether we opened the port ourselves and have not closed it since, and whether isOpen is now false. I'll keep a m_wanted flag for that. openOrRaise sets it on success. closePort clears it. openScannerPort clears it first, so a port that never opened is not retried behind the operator's back while they are in the dialog.

reconnectIfLost returns early unless m_wanted is set and the port is closed. The first time it sees that, it shows the "scanner lost" caption, using std::exchange on m_lostShown. Attempts are throttled to one a second with a steady_clock deadline. On each attempt it calls openOrRaise directly rather than through guarded, because guarded would report an error every second. It catches UnexpectedError quietly and keeps m_wanted set. On success it logs, restores the normal caption through openOrRaise, and puts "Scanner port open again: " plus the port caption in the status bar. That text lives in the status-texts header. The caption needs the real device name, so SerialPort gains a deviceOf. QtSerialPort forwards it to its mapping, and the test fake returns /dev/ttyS(n-1). The open log line also names the device. The hook to call this should be pollTick, and only when the program is not busy.

Tests should pin down several things. The failed-open caption reads "COM1: no scanner (/dev/ttyS0)", and a later reconnect does nothing. A dropped port shows "scanner lost", and repeated attempts open no dialogs. After the refusal clears and a second passes, the port reopens with the normal caption and status. After closePort, it stays closed.